When a playlist has rows that share a sort index and also has rows with no place at all (a sort index of 0 or none), loading the store does not renumber it. The doubled places stay doubled, so the list's order stays ambiguous. Such a list should be renumbered 1, 2, 3… in its order, with the item ID breaking ties, while its unplaced rows stay as they are. Other lists, the library among them, must keep their indexes. Separately, a load from the store should record that song file formats are already known, so start-up does not scan them again.

ValidatePlaylists first finds the doubled lists in one grouped query over every list except the library, counting any non-null stIx, so several 0s in one list also mark it doubled. For each doubled list it reads rows ordered by stIx, piIx and renumbers them until it reaches a row whose stIx is 0. SQLite sorts NULL first and 0 before every positive index, so a list with any unplaced row hits that break at once and nothing is renumbered. The break was meant to leave unplaced rows alone, but the ordering puts those rows at the front instead of the end.

My fix is to sort unplaced rows last, using COALESCE(stIx, 0) <= 0 as the leading sort key, then stIx, then piIx. I widen the break to stIx <= 0 so negative values also count as having no place. The renumbering then walks the placed rows in order and stops where the unplaced rows begin, leaving them untouched. The detection query should count only stIx > 0. Shared zeros or nulls do not mean two rows share a place, and counting them would flag lists that need nothing done. Filtering the unplaced rows out of the read would also work, but keeping them last and relying on the break keeps the loop's stopping rule in one place.

DBFile_Load should also set FileFormatsScanned to true once preferences are available, because the store already holds each song's format. The test should add a list with two rows at 3, one at 0 and one at NULL. After the load, the two placed rows should become 1 and 2 in item-ID order, and the 0 and NULL rows should stay as they were. The expected output must show NULL as a marker through COALESCE. Lists 1, 20, 30 and 40 must keep their expected values. The test should clear the formats flag before loading and expect it to be set afterwards.